Error message boxes in the snap-in are built by hand in many places. Each one loads a caption string, loads a format string, formats it and calls MessageBoxA, and the copies differ a little. This one file has its own ShowStop that does the same thing. The wanted outcome is one shared way to show a resource-based message box, so the code stays consistent and is easier to maintain.

Right now ShowStop loads the text for textId and IDS_DRAVIK_ERROR as the caption, then calls MessageBoxA with no owner and MB_OK | MB_ICONSTOP. A variadic ShowMessage template already exists in another file as a local helper. It takes an owner, a caption ID, a box type, a text ID and format arguments. The plan is to move that helper into a shared utilities header so every caller can use it, and to reduce ShowStop to one call to it. ShowStop keeps its signature, so its callers in this file need no change.

One point needs care. ShowStop passes no arguments, so the text goes through Format with an empty argument list instead of being used as loaded. If any of those strings contains a percent sign, it would now be read as a format specifier. The IDs passed to ShowStop probably need a check for that. A test should confirm that the caption, the text and the stop icon come out the same as before.